Three in a row opens as a bare window with no menus. It has no undo, no way to pick the computer opponent or who starts from a menu, no record of finished games kept between sessions, and no help or about text. It should have all of these, as the naval guessing game now does.

The present main builds a DesktopProgram with the name, application id and description written inline. It creates a zorbalune::Game, wraps its form in a FormWindow, and routes message boxes to that window by hand. That is all the program gets: a form with no menus, no persistence and nowhere to put help. Krovolisk is getting the same treatment, so I want both mains to read alike and to hold no game logic.

Everything outside the board moves into zorbalune::Program. It owns the game and the records. It builds the Game and Help menus and shows documents and messages through its form. The identity becomes kIdentity so that About can reuse it. Records live in a SettingsFile at the path PathFor("zorbalune") gives, and I pass them into Program so that tests can give it a MemoryKeptValues instead. Loading the records waits until the window is open, through whenOpened calling Opened(). That way an unreadable file can be reported in a message over a visible window. Failing to write a record, when a game ends or is reopened, is reported too. The program tests should pin down the menu paths and their standard keys, check marks that follow the game's state, Undo enabled only when it can act, and records that survive from one Program to the next.